ChooseTextureCompression asks callers to say whether the texture has an alpha layout. That can disagree with the texture's own format and so pick the wrong DXT variant. The choice should follow from the texture itself: DXT5 for alpha formats, DXT1 for opaque ones.

Right now ChooseTextureCompression returns 0 in a few cases: when the flags include kTexNeverCompress or kTexTranslucent, or when the other checks clear `compress`. Past those checks, it picks kDxt5 or kDxt1 from an `alphaLayout` bool that the caller passes in. It returns the chosen one only if `deviceCaps` has that bit set. The bool is redundant, because the texture already knows its format. Making every caller work it out invites a mismatch. I'll drop the parameter and derive the value inside the function. It counts as an alpha layout when GetFormat() is kFormat4444, kFormat5551 or kFormat8888.

I'm keeping the early returns ahead of the format check, so the never-compress, translucent and dynamic cases still give 0. I'll rewrite the header comment to say this, including sides that aren't a multiple of 4. Every caller has to drop its third argument, and I still need to look for them. The comment in CreateTextureSurface should say that the picked layout stays because GetCompressionCaps is 0. Tests should cover each alpha format giving kDxt5 and an opaque format giving kDxt1 when the caps allow it. They should also check for 0 when the caps bit is missing or the texture is translucent.